An upgrade file can consist of a valid trailer and nothing else. The checker accepts it today, because the marker, checksum, variant and version all pass. Programming such a file erases the device and then writes no program. The checker should refuse any file that holds no program data before its trailer, with the same "Wrong file or file corrupted" message used for cut files. When that refusal happens, nothing should be erased and the device should go back to its application, just as it does for the other bad files. A trailer followed by even one program byte should still be accepted.

CheckUpgradeData locates the trailer at the end of the data and checks its marker and checksum. It also checks that the variant matches the bootloader and that the firmware version is at least the required one. If all of that holds, the file is accepted. Nothing checks that any bytes come before the trailer. A file generated with zero program records therefore passes every check, and the upgrade goes on to erase flash and write nothing. That is worse than refusing it.

The fix is a size check placed after the marker and checksum test and before the version check. If data.size() is no larger than the trailer offset, the file is refused with "Wrong file or file corrupted". Putting it after the format check keeps empty or garbage input on "Incompatible file format", so the existing expectation for an empty QByteArray still holds. Putting it before the version check means a trailer-only file is treated as corrupt rather than as an old version. I considered checking for a minimum program size instead, but nothing gives a sensible minimum. "At least one byte" is the exact property that stops an erase-with-nothing.

The tests should pin both boundaries. In the unit test on the trailer, a file made with zero records must give "Wrong file or file corrupted", and one with a single record must give Ok. The UpgradeRefused parametrised suite gains a fifth case: a trailer-only file for the device's own Q3X variant, made with 'C'. It should get the same message, erase nothing, and the device should run again soon. The suite's instantiation name and value list grow to cover this case. The file-reading side, which reads only regular files of bounded size, is handled elsewhere in the same logic. It needs no further change here.